When the window thread falls behind, the software picture path in the player window sheds pictures but cannot say which ones. That loss breaks the timing figures, which pair shown pictures with their frames in arrival order. The player should always show the newest picture and shed the oldest waiting one. Callers need to learn, by PTS, which pictures were shown and which were dropped, plus running counts of each.

Today the window picture renderer keeps an atomic pending count against a limit of four and draws through an SDL software renderer with a YUV texture. That means tracking whether the window or its renderer changed and setting the framebuffer-acceleration hint. Past the limit a picture is discarded, probably the incoming one, so the player lags instead of catching up. Nobody is told which picture went. The frame timeline then pairs each presented call with the front of its on-the-way queue, so after any drop every later pair is wrong. I'll keep the waiting pictures in a deque guarded by its own lock. When a new picture pushes the deque past the limit, the oldest is dropped. Each picture is converted once, stretched, straight into the window's surface through a surface writer, with no renderer or texture. A failure is reported only when it differs from the last one.

The header gains the public limit, a watch with shown and dropped callbacks keyed by PTS, and presented and dropped counts. The callbacks run under the renderer's lock, so they must not re-enter it, and the destructor must end the watch under the callback lock. A picture that cannot be shown, for example with no window, counts as dropped. The timeline then has to match by PTS and count drops and out-of-order picks. Tests under Xvfb should compare the screen against ffmpeg's BGR0 conversion, check stretching to a resized window, and check that a pile-up drops the oldest picture and never the newest.